Only the registry-backed settings store knows how to turn a root and key path into a key name and how to read a value back as text or binary. The INI store used on Linux should name keys and read values the same way, so both platforms agree on the same settings.

Today the registry store keeps this logic private. Its anonymous-namespace KeyName picks HKEY_CLASSES_ROOT, HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE for the root. It then splits the path on backslashes, skipping empty parts, and appends each part after a backslash. Its Read turns the QVariant from QSettings into an optional StoredValue: an invalid variant gives nothing, a QByteArray gives Binary, and anything else gives String. The INI store can't reach either piece, so it would have to copy them and could drift.

I'll move both into shared functions declared beside SettingsKey. KeyName takes the separator as a parameter, since the INI store probably wants '/' where the registry wants '\'. The registry store's own KeyName becomes a thin wrapper that passes a backslash, and its Read calls StoredValueOf, so its behaviour stays the same. The INI store still needs a look to switch over to these functions. Tests should pin down three things. First, every root name. Second, that leading, trailing and doubled backslashes in the path are dropped. Third, that the chosen separator is used. For StoredValueOf, they should cover an invalid variant, byte arrays giving Binary, and strings giving String.